The engine's key log is meant to record each setter call so that a job can be read back call by call, but today `SetPrintMaximumResolution` is logged as if it were an on/off switch. It is a plain unsigned argument, and it should appear in the log as a number, like the other numeric arguments. Beyond fixing that entry, nothing yet checks every setter's log lines against the argument table: key names, value types and values. Without that check, a wrong type tag or a missing entry can slip in without anyone noticing.

The setters are declared through macros. Range-checked arguments go through `VSD_RANGE_SETTER`, which takes a type, a key name and a limit. `VSD_FLAG_SETTER` takes only a setter name, a key name and the member to set. `PrintMaximumResolution` sits among the flag setters, next to `QuickPick`, `EdgeDetection` and `UseBothTrays`. Judging by how the other switches should log, the flag setter writes a "BoolType" entry. So `fPrintMaximumResolution` probably comes out as TRUE or FALSE rather than as the value the caller passed. The argument table treats it as an unsigned number, so the log is wrong for that one call.

I could write a dedicated macro for "unsigned, unchecked, logged as Byte4Type". The range setter already accepts an explicit type, though, so I'll declare `PrintMaximumResolution` with `std::uint32_t` and a limit of `0u`. I still need to confirm what the range macro does with a limit of 0. My working assumption is that 0 means no upper bound. If 0 actually caps the value, passing 1 would be refused. The test would still log the call, because refused calls are logged too, but the returned status would differ from what a caller expects. I'll also add a comment at that spot, since a name starting with "f" next to three real switches invites someone to move it back.

The bigger part is a test that walks every setter and compares the log file byte for byte. I'll write the expected text by hand from the argument table, not derive it from the code. Enumerations and counts should read "Byte4Type", the two margins "Sbyte4Type", the four switches "BoolType", and strings "CharTypeBuffer". The calls sit in an aggregate-initialized array of status/expected-text pairs. Braced initializer lists evaluate left to right, so the calls run in the listed order, and the expected text can be built by concatenating the entries.

Several edge cases are worth pinning:
- A `SetPaperSize` made before `StartDoc` returns `HPE_INVALID_STATE` but still leaves its entry.
- `SetMediaType` with 99 should be logged as 99, whatever the setter decides about the value.
- `SetQuickPick(2)` should be logged as FALSE, which pins down how a non-1 value is rendered for a switch.
- `SetAlignmentInformation` with 0xFFFFFFFF must print 4294967295, not a negative number.
- A negative top margin must print as -3.
- With "Heads=1" in the config, the photo cartridge passed to `SetInstalledCartridge` is logged as the black one (3).
- `SetPrintheadCoCoData` with "LogBinaryData=1" prints the buffer size and the hex bytes on a tab-indented line.
- `SetCocoBinPathName` logs under the method name "SetCoCoBinPathName", with that capitalization.

A getter and `SetPipefilePath` get empty expectations, so the test also proves they write nothing. `ValidateProperties` logs its name only. The `EndDoc` entry closes the file with `fAbortFlag`.

`SetSmartCopy` doesn't exist for `VSD_FAMILY_M`, so its row has to be wrapped in the same preprocessor guard. The expected prefix covers the InitializeHPE entry with the three prefixes from the fixture and the StartDoc entry with its defaults. If the fixture's StartDoc arguments differ from "colors.lut", length 0 and printer ID 1, that prefix needs adjusting.

Beyond the setter declaration, I should check the key-log table or reader, if one exists. Anything that parses `fPrintMaximumResolution` back as a bool would break on the new type tag. Any existing test that expected "BoolType" for it would need updating as well.